The record importer is one long loop that does everything inline: warnings, broken records, reading the fields, duplicate checks, finding a free minute, making stations, adding the contact, and rebuilding the access tables as the files grow. A dozen exits and breaks sit in one body, which makes it hard to read, review or extend safely. I want it split into clear steps that can be read and reasoned about one at a time, in the same way the keyed-file repair is being split. What gets imported, skipped, reported and synced must not change.

Today `importRecords` holds a `ImportReport`, a `skip` lambda, and two counters, `sinceRebuild` and `stationsSinceRebuild`, then loops over `reader.next`. Inside the loop each record goes through about ten steps. Every failure from the files sets `report.failure` and breaks out, and every rejection but a duplicate with `loggedAlready` set calls `skip` and continues. After the loop it refuses a non-ADIF file when nothing failed, rebuilds both tables if `rebuildTables` is set and something was added or is still waiting for a rebuild, syncs the log, and returns the report. Nothing is wrong with the behaviour. The trouble is that one body mixes four concerns: per-record decisions, station handling, adding the contact with its periodic table rebuild, and the final cleanup. The break/continue pairs are easy to get wrong when someone touches it.

I want the state that every step shares (the log, the options, the report and the two counters) to live in one small class in an anonymous namespace. It gets a `record` step that returns a `store::Status`, private `station` and `add` helpers, and `finish`. More lambdas inside the function would work, but they would all capture the same locals and keep the function long. Free functions would need five or six parameters each. A class keeps the helpers short and lets the loop in `importRecords` shrink to reading a record, handing it over, and stopping on the first returned error. I will also add a `line` helper for the repeated "record N: text" formatting, which appears for warnings, remarks and skips.

The main work is keeping the control flow exact. Each `continue` becomes `return {}` from `record`, and each `break` on failure becomes a returned error that the loop stores in `failure` before breaking. Three paths need care. When `loggedAlready` is set, `skipped` goes up and the callback runs, but no line is written and `rejected` is not called, so that path must not go through `skip`. When a station is not made, the not-made count and `stationsWhy` are updated and the station counter does not advance. When the station-table rebuild fails, the contact must not be added. That holds only if `station` returns the error before `add` runs.

The order after the loop also has to stay the same. The non-ADIF refusal comes before any rebuild or sync and returns without them, and I keep it that way. `finish` then runs the optional rebuild of the contacts table followed by the call-sign table, and then `sync`. Each of those records its error only when no earlier failure is already there. At the end I move the report out of the object instead of copying it. Holding `options` by reference is fine because the object lives only inside `importRecords`.

Nothing outside this function should need to change. The signature of `importRecords` stays the same, and `importLog` and other callers probably reach it unchanged, though I still need to look at them. `rebuildAfter`, `sameDay`, `freeMinute`, `stationFor`, `recordFields` and `extrasOf` are called with the same arguments as before.

The existing import tests should pass untouched, and that is the main check. To pin the split down, I want tests for the following. A store failure partway through stops the import with `failure` set and keeps the counts earlier records produced. A duplicate with a `loggedAlready` callback counts as skipped without a report line. A duplicate without one gets the "is logged already" line. Warnings and remarks still appear before the skip or add of their record. A non-ADIF file is still refused. With `rebuildTables` set, a sync or rebuild error after a clean run shows up in `failure`.